Chart value lists can't be saved to or loaded from component streams today. Their DateTime, Name, Order and ValueSource settings are lost when a chart is streamed. Value lists should publish these four properties the same way the panels, marks and zoom settings do, so that streamed charts round-trip their series value lists faithfully.

The value list class has getters and setters for DateTime, Name, Order and ValueSource, but nothing registers them with the property metadata the filer uses. The writer therefore has nothing to emit for a value list, and the reader has nothing to apply. The sibling files register properties in a static initializer inside an anonymous namespace, using helpers such as OrdinalProperty, StringProperty and EnumProperty. I'll follow that pattern here instead of overriding DefineProperties, because these are plain published properties, not custom or binary data.

Two details matter. First, DateTime should be stored only when IsDateStored() says so, so I'll wrap it with StoredWhen rather than giving it a fixed default. Second, Order should always be written. EnumProperty with a default of loNone would skip it when it equals loNone. Clearing DefaultText to an empty AnsiString means the default never matches, so Order is always emitted. I still need to check that the writer compares against DefaultText in that way.

A test should round-trip a value list with non-default Name and ValueSource, confirm that Order appears even at loNone, and confirm that DateTime is omitted unless IsDateStored is true.